On the sales delivery screen the "收款单" (receipt) button is greyed out with nothing behind it, and the sales return screen gives no way to settle what a return leaves open. Users have to leave the document, open a receipt or payment by hand, and retype the customer and amount. From these screens they want to open a receipt (for a delivery) or a payment (for a return), already filled in for the document's party and its open amount.

Right now `Tfrm_xsdgl::buildCommands` adds "收款单" with an empty lambda and calls `setEnabled(false)`, and a comment says it stays that way until the receipt screen is part of the program. The settlement screens now exist, and the money commands module exposes `SettleDocument(DocumentScreen&, int kind)`. That function refuses when no party is chosen. It takes the stored open amount for a saved, unmodified document, and otherwise it sums the draft rows less the discount and the amount paid now. So the delivery button only needs to call it with `code(DocType::Receipt)`. The inbound-goods screen gets the same wiring for its payment button, and I'll match that pattern here rather than open a settlement screen directly.

For `Tfrm_xsthdgl`, a return means the company owes the customer, so the button should open a payment, `DocType::Payment`. I'll caption it "采购付款单" to match the registered payment command, and add a comment saying why a return leads to a payment. The file needs the DocType and MoneyCommands includes. A test should check that a delivery with no party shows the "请选择好单位资料" prompt, that an edited draft passes its computed remainder, and that a return opens a payment screen rather than a receipt.